The calculation input and output structures name their fields in romanised Chinese abbreviations such as zuidazhenkongyali, kongqixiaofeiliang, anquanlv, zhenkongyali and VA_Gongying_ID. Anyone who doesn't read the pinyin has to decode each one from its comment. The fields should carry descriptive English names instead, so the vacuum, flow, safety-factor and valve fields explain themselves. The command-line result and advice code in this file must follow those names. What users see must not change: printed output, result keys and advice text stay exactly as they are.

This file reads the calculation structures in several places. ShownOnResultPage compares a result row's member pointer against the air-consumption and pump-flow members so it can decide which row an ejector or a pump line shows. HumanText checks for the break-time member so it can print "not applicable" when the value is negative. It also checks for the maximum-vacuum member so it can negate that value for display. CalculatePhysical copies the chosen use vacuum into the input, or -1 when none is given. AddAdvice reads the safety factor and looks up the supply valve in M_VA by its ID. All of these use the pinyin member names.

The input and output structures are getting English names: MaxVacuum, AirConsumption, RequiredPumpFlow, BreakTime, SafetyFactor, UseVacuum and SupplyValve_ID. Once that happens, this file no longer compiles until every reference is updated. The edit is purely a rename. The member-pointer comparisons, the negation, the -1 fallback and the M_VA lookup keep their logic. I'm not touching the strings that form the external contract. The validation messages in the other file still name "zhenkongyali" and "gongjianxielouliang", and the test still looks results up under keys like "zuidazhenkongyali". So I expect the result keys this command emits to stay pinyin as well. Those keys come from the row table, probably pairing a key string with a member pointer, and that table needs a look to confirm only its member pointers change and not its key text.

I could leave the pinyin names and add English aliases, but two names for one field is worse than one consistent rename, and the compiler points out every site that needs changing. The row table of TCliResult entries also has to be updated. So do the selection-wizard state lists, the test helpers and the validation code, which are changing alongside.

The tests should pin down that the output is byte-for-byte unchanged. Ejector and pump lines should still show the right flow row. A negative break time should still print the "not applicable" text. The maximum vacuum should still print negated. Every existing result key should still resolve to the same value. The advice should still pick up the supply valve's C1to2 through the renamed ID.